When an object fails partway through loading, the storage frees it, but any deferred actions that the object or its children already recorded stay in the queue. Those actions capture the freed object, so when the deferred actions run at the end of loading, they touch memory that no longer exists. Actions from a failed object should be dropped, while actions recorded by the enclosing objects still run. The original load error should still be the one reported.

Today TKdStorage::LoadObject reads the object header, looks up the class entry and calls the loader inside a try block. If anything throws, the catch block tries to consume the matching ReadObjectEnd and the error goes on up. The result unique_ptr is freed on the way out. FActions is never touched, though. An action recorded through DeferAction during that object's LoadContents, for example a lambda capturing this and writing FName, stays queued. It would run later against a destroyed object.

The fix I want is to note FActions.size() before the try block. In the catch, before anything else, I resize the vector back to that mark if it grew. Truncating to a mark fits because actions are appended in load order. Everything past the mark belongs to this object or its nested children, which are gone with it, and everything before the mark belongs to ancestors or earlier siblings that are still alive. I considered tagging each action with its owner and filtering by owner, but that is more machinery, and it would also have to cover children whose own actions were recorded under a nested LoadObject. The truncation covers nested failures naturally, because an inner failure truncates to its own mark first and the outer one to its earlier mark. I do this before ReadObjectEnd, since that call can itself throw.

The test registers a class alias whose LoadContents defers an action capturing this and then throws "bad value" for a negative Value. It is placed inside a group whose LoadContents defers its own action first. The test pins two things. The reported error is still "bad value", and only the group's action ran, receiving "Group".